At the interactive prompt, Ctrl-C has no way to stop a long-running entry. A script that loops forever or grinds through a huge computation can only be ended by killing the whole interpreter, and that loses the session. What's wanted is for Ctrl-C to break off the current entry and return to the prompt, with the session still usable. A try block's catch clause must not be able to swallow that stop, though its atlast block should still run. Normal runs should pay close to nothing for this. A Ctrl-C while the interpreter waits on a stdin read should also be taken.

Today the header only defines a work budget for the fuzzing build. Under QLR_FUZZ_BUDGET, spendBudget forwards to spendBudgetSlow, which throws a QuilloraFatal once the per-input budget runs out. In every other build spendBudget is an empty inline function. The interpreter already calls it from the places where work piles up: statements, calls, loop items and allocated bytes. Those are exactly the points where a running entry should notice that the user pressed Ctrl-C, so I want to reuse them as checkpoints instead of scattering a second set of hooks.

A SIGINT handler can do very little. It can set a process-wide volatile sig_atomic_t and nothing more, so I'll add interruptRequested and have the interactive loop's handler only set it. pollInterrupt tests the flag with a single unlikely branch. The throw goes into takeInterrupt, marked cold and noinline so it doesn't bloat every inlined checkpoint; it clears the flag and throws Interrupted. Both branches of spendBudget get the poll, and the fuzz branch still spends afterwards. The definitions in the budget source have to move outside the QLR_FUZZ_BUDGET guard, because they are now needed in every build. A plain budget refill wouldn't work for this, since the default build has no counter to exhaust.

There are two edge cases. First, Interrupted must not be catchable by a script's catch clause, yet the atlast block has to run. So execTry's special handling of WriteFailure widens to a common base, Unreplaceable, which runs the atlast block and then rethrows. Second, a getc blocked at a prompt sees EOF with errno EINTR when the handler fires. readStdinLine should clear the error, poll, and retry rather than treat that as end of input. Tests should pin down three things: an infinite loop interrupted by SIGINT returns to the prompt and leaves the flag cleared; a catch clause doesn't stop the interrupt while atlast still runs; and a read interrupted by some other signal keeps reading.